The scan-rate index lets callers pass in a shared rate hash. The only caller that does this is the fuzz harness, which also keeps static record buffers and a static hash across inputs. The result is coupled inputs and a wider API than anyone needs. Every index should draw its own hash key, and the harness should treat each input on its own.

Today buildScanRateIndex takes a const RateHash& that defaults to a freshly constructed RateHash. The header comment explains the option: a caller indexing many short logs can share one key, because drawing a key asks the system for randomness. The fuzz entry summariseBytes is that caller. It holds a static const RateHash and static StatsRecordList and shortLines buffers that it clears on every call, so state carries from one input to the next and all inputs share one hash key. I want the index always keyed afresh, because the per-index key is the whole reason bucket collisions from crafted rates cannot make the index quadratic. So I'm dropping the parameter and constructing RateHash() inside the function for positionOfRate. The declaration loses its default argument too, and the header comments shrink to match.

In summariseBytes the records and shortLines become plain locals, and the index call passes only the records. The per-input randomness cost is accepted. Tests that already call buildScanRateIndex(records) with one argument compile unchanged. I still need to check for any other caller that passes a hash. The fast path that reuses previousKey and previousPosition for consecutive equal rates stays as it is.